The test for the `<now>` install macro reads the live clock and only checks its output approximately. It cannot say exactly what text the macro gives, so it cannot pin how the fraction of the day is cut off. It can also trip when the day rolls over between the expansion and the comparison, and its result depends on the machine's time zone. I want a deterministic test that gives exact expected text for known instants, including the end of a leap day and the moments just after midnight.

Right now the test expands `<now>` and splits the text at the dot. It compares day plus fraction/10000 with `LocalNow()` within 0.001, checks that the fraction is in range, and makes a loose check for leading zeros. Because the macro and `LocalNow()` read the clock at different moments, the test can only be approximate. Near midnight the two readings can fall on different days. The test also cannot tell truncation from rounding, because 0.001 of a day is about ten units of the fraction. The format rules are only inferred, never shown.

I will fix the wall clock with `platform::TWallClockOverride` and force `TZ=UTC` with `setenv` and `tzset`. That makes local time known, so each instant has one exact expected string. I save the old `TZ` and restore it afterwards, or unset it if it was absent, so that other tests are not affected.

The cases are chosen to pin the format:
- 30 seconds before the end of 2028-02-29 gives "46812.9996". The exact fraction is about 0.99965, so this shows the fraction is truncated, not rounded up toward the next day.
- Midnight on 1 March gives "46813.0".
- Noon gives "46813.5000", which keeps its trailing zeros.
- Nine seconds past midnight gives "46813.1". This shows the fraction is printed as a plain integer of ten-thousandths with no zero padding.

Each failure message shows the seconds value of its case. The same approach of a fixed clock instead of live time probably fits the other clock-dependent tests too.